When the enterprise logon dialog is asked to run in a process that has no widget application, it returns a bare E_UNEXPECTED. Late-bound clients get no hint of the cause. It should fail with a readable error that names the logon dialog and explains that no windows can be shown.

Today CSEnterpriseLogonDialog::DoModalDlg first sets *plDlgRetCode to -1. It then checks whether QCoreApplication::instance() casts to a QApplication. If it does not, it returns E_UNEXPECTED with no error info, so a scripting client sees only an unexplained failure. Other components are moving to a shared uilib check in uilib/widget_application.h: the open-report dialog, the vaultpick file dialog, the grid and the link editor. That check is HasWidgetApplication, plus NoWidgetApplication, which takes the interface IID and a subject phrase. I want this dialog to use the same pair. Writing a separate ReturnError here would let the messages drift apart.

I include the header and pass ISEnterpriseLogonDialog::iid with "The logon dialog". The -1 return code is still written before the check, so callers see the same value. The QApplication include stays, because the parent lookup falls back to QApplication::activeWindow. A test should run DoModalDlg in a process without widgets. It should check that *plDlgRetCode is -1, that the call fails, and that error info is set for ISEnterpriseLogonDialog and mentions the logon dialog. The exact HRESULT that NoWidgetApplication returns still needs a look.